The virtual drive's fault injection is too blunt for testing how recording software handles trouble. A busy or not-ready fault takes effect the moment it is set and lasts only for a span of time, so a test cannot say "go busy for three answers" or "fail once the write reaches block N". There is also no way to raise a unit attention. Separately, a medium can be inserted or ejected while another process is writing or erasing, which pulls the disc out from under a running burn. Fault rules should support delayed start and counted answers, and the tray should refuse insert and eject while locked.

Today the command preamble first drops faults whose `untilUs` has passed, then checks the remaining ones. A Refuse fault that matches the opcode fails the command and counts down its `remaining`, and the rule is erased when the count reaches zero. A Busy fault answers BUSY to every command without `kIgnoresBusyFault` and never counts down. A NotReady fault in `CheckMedium` fails each medium-needing command with its sense, also without counting. A Removed fault hides the medium in `MediumPresent` for as long as its time lasts. So only Refuse and write errors have counts. Every rule is live the instant it is set, and nothing models a one-shot unit attention.

The fault parser is gaining an `after-lba LBA` / `on OPCODE` prefix and an `xN` span, and each fault now has an `armed` state. Rules with no trigger start armed. Triggered ones start disarmed until the condition is met. In the preamble, after expiry, I call `ArmFaults` with the CDB and the current time only when nothing expired, and mark the context dirty if anything expired or became armed. Every check (Refuse, Busy, Removed in `MediumPresent`, NotReady, and the new UnitAttention in `CheckMedium`) must then ignore disarmed rules. If one check is missed, a delayed rule fires early. That is the main thing to get right.

The countdown-and-erase step is already repeated for Refuse and the write error. Busy, NotReady and UnitAttention need it too. Rather than copy it three more times, I'm moving it into a private `UseFault(iterator)` helper. The helper decrements `remaining` only when it is nonzero, so zero still means "until time runs out or cleared". A time-based busy rule therefore behaves as before, and an `xN` rule is consumed answer by answer. Each caller returns right after calling `UseFault`, so the erased iterator is never touched again. Since Busy and NotReady now change state, their loops need mutable iterators and must set `c.dirty`. Unit attention rides on the NotReady path in `CheckMedium`. The parser probably gives it a count of one, so it reaches exactly the next command that needs the medium.

For the tray, `Insert` and `Eject` both go through `Locked`. Inside that, I check `state_.TrayLocked()` first and return an error naming `lockOwner` and saying a write or an erase is running. In `Insert` the check must come before `store_.Discard()`, or a refused insert would still wipe the sector file. I should also check whether the lock clears when its owner process dies, so a crashed burner cannot leave the tray locked forever.

Tests should pin down the following:
- A `busy x3` rule returns BUSY on exactly three commands, and the fourth proceeds.
- A time-based busy rule still blocks until it expires.
- An `on 2A` rule does nothing until that opcode arrives, then fires.
- An `after-lba` rule is inert until a WRITE reaches the block.
- A delayed Removed rule does not hide the medium before it is armed.
- A unit attention is reported once and then clears.
- Insert and eject fail with the lock message while the tray is locked, and a refused insert leaves the stored sectors intact.